Today verify only checks that the audit trail agrees with itself. If the whole chain is rewritten and rehashed from the first entry, it still passes. The user wants to give verify the head printed on a certificate and have it refuse a trail that no longer contains that head. That way a certificate can catch a rewritten trail.

Right now verifyChain walks the entries in order. It checks numbering, links and each entry's own hash, then matches each record's current content hash against the last entry about it. Everything it checks comes from the trail itself, so a trail rebuilt whole from kChainStart passes. The only outside anchor is a head someone kept earlier, such as the one a certificate prints. So I'm giving verifyChain an optional keptHead, defaulting to empty so existing callers don't change. After the walk it must be a prefix of some entry's entryHash. It should match any entry, not just the last one, because the trail keeps growing after a certificate is issued.

A certificate prints only 16 hex digits (kPrintedHeadDigits). So I'm adding kShortestKeptHead = 16 and refusing anything shorter, since a very short prefix would match almost anything. SqliteRecordStore::verify has to pass keptHead through. The verify command gets --head and checks that it is lower-case hex. Tests should pin down four cases: a 16-digit prefix of an earlier entry passes, a rebuilt chain fails, a short head fails, and an empty head behaves as before.